The public interface of the rendering code is wider than it needs to be. describeEffect, which turns an effect's settings into one line of text plus its threshold, is declared in the shared header and defined far down the file in its own section, even though it only seems to serve the picture-making code nearby. I want it kept private to that source file, with its documentation beside its body, so the header exposes only what callers need. Behaviour and output text must stay exactly the same.

Today describeEffect is declared in the header right after the PictureText struct, with the comment explaining the one-line format ("attack 10 ms, ..." for Kestrune's parameters, name and display text for other effects). It is defined in the source file after render, under a heading that groups "the settings and the transfer curve". It loops over every parameter. For a Kestrune-style effect it builds "symbol value unit" for Number-kind table entries, skipping the switch. For other parameters it trims padding blanks from the name, display and label and joins whatever is left. It then records the threshold when the effect has Kestrune's parameters.

As far as I can tell, its callers live in this file, probably the transfer-curve or plotting code. Before I take the declaration out of the header, I need to search the project and the tests for any other caller, because they would stop compiling. If nothing else uses it, the right home is the anonymous namespace next to settledPeakDb. I could instead keep it public and just tidy the section headings, but a public declaration invites outside use of a formatting detail that belongs to the picture.

Once it is file-local and has no forward declaration, it must be defined before its first use. So I place it at the end of the existing anonymous namespace, ahead of the sidechain section, and carry the header comment onto the definition. The old section heading then shrinks to "the transfer curve". PictureText itself stays in the header because its fields still reach callers through whatever returns it. The body stays unchanged, including the use of effect.engineering and VAZiro::kThreshold, so this file still depends on the parameter table. Alongside this, Effect's small apply, engineering and resumeAt move inline into its header, which now includes KestruneParameters.h. That should keep describeEffect's calls resolving the same way, and it lets Effect.cpp drop that include.

The trimming deserves a careful read, since it is easy to break when moving code. For an all-blank or empty text, find_last_not_of returns npos, so adding one wraps to zero and the first erase empties the string. find_first_not_of then returns npos, and erase(0, npos) is harmless on an empty string. Empty parts are skipped, and a parameter that yields no words adds no separator. For Kestrune parameters, only indices below kNumParameters use the table; any further parameters fall back to the generic text path.

Behaviour should not change at all, so tests should pin the output rather than the function. For a Kestrune-parameter effect, the settings line should list the numeric parameters with their units, omit the switch, and set the threshold. For a foreign effect, it should join the trimmed name, display and label of each parameter with spaces, join the parameters with ", ", and leave hasThreshold false. Any existing test that called describeEffect directly through the header will need to go through the public picture path instead.